When the launcher runs under Wine with "Override WorkingDir=Yes", the JVM it starts does not use the launcher's folder. HotSpot reports user.dir as the folder the launcher was started from and opens relative file names there. A Windows VM would use the launcher's folder. Under Wine, the VM's working folder should follow the Windows current folder, so relative paths resolve the way they do on Windows.

Wine keeps two current folders: the Windows one, which SetCurrentDirectoryW changes, and the process's Unix working folder, which it does not touch. HotSpot is a Unix library loaded through the bridge. It probably takes user.dir from the Unix working folder and opens relative names against it, so whatever folder the launcher set with "Override WorkingDir" never reaches the VM. In bridge_JNI_CreateJavaVM, after prepareProcessExit and adoptWindowsStandardHandles and before the VM is created, I read the Windows current folder and chdir to its Unix equivalent. This follows the same pattern as making the Windows standard handles the VM's own. I call GetCurrentDirectoryW once to get the size, then again to fill the buffer. If either call fails, or the second returns a count not below the buffer size (the folder changed in between), I leave things alone. wine_get_unix_file_name gives the Unix path, which I free with HeapFree on the process heap.

A Windows folder with no Unix mapping leaves the Unix folder unchanged. A failed chdir prints a line to stderr and does not fail VM creation, because a wrong working folder is better than no VM. For the end-to-end test I need a way to start App.exe from a different folder, so the scenario helper gets a runFrom. The test runs from "elsewhere" with "Override WorkingDir=Yes". It checks that user.dir equals the launcher's Unix folder, taken from the class.path entries, and that a relative read finds the file beside App.exe.